The CLI tests spell out the sample pair's expected output by hand: the two status rows, the result, the four scores, the length factor and the text lengths it comes from. The shared sample-pair fixture already holds the texts. The tests also repeat the exit codes as bare numbers 1, 2 and 3 (and 128 + SIGTERM) instead of taking them from the program's own definition. If the fixture or an exit code changes, these copies quietly drift apart. I want every expected value for the sample pair, and every exit code, to come from one shared definition that both the program and the tests use.

Right now the CLI test file builds its two sample texts from `velmoro::fixtures::kSamplePair`, but everything it expects is literal. The plain-output test compares against "1-2  STD: 150  #: 15", "2-1  STD: 149  #: 24" and "Result: 6.6973953762657". The JSON test expects scores {15, 24, 150, 149} and `LengthFactor(62, 63)`, and its fifteen-digit check is "1.01612901687622". The explain test repeats the rows, "score 15", "score 149" and the full legend line. `kExitCompareError`, `kExitBadInput` and `kExitOutputError` are hard-wired as 1, 2 and 3, and the batch tests do the same with 2 and with `128 + SIGTERM`.

The trouble is that the program and its fixture own these facts, and each test holds its own copy. If the fixture text changes, or an exit code is renumbered, the failures say nothing about the cause, and several files need the same edit. So I will read the texts, scores, status panels, result string and length-factor text from `kSamplePair`. The exit codes will come from `velmoro::cli::ExitStatus(Outcome::...)` in exit_status.h. The constants stay `constexpr`, so `ExitStatus` has to be `constexpr` as well. I'll include exit_status.h wherever a test used a bare code. In the batch fault test, `Outcome::Terminated` replaces `128 + SIGTERM`, and it probably evaluates to that same value.

I could keep local named constants for the expected strings, but that only moves the duplication. Instead I'll add small helpers in the test file. `SampleScore(d)` takes the direction from 1 to 4 and returns `scores[d - 1]` as text. `SampleRows()` joins each status triple with two spaces, adds a newline, and ends with "Result: " plus the result. `JsonOf` turns a triple of string_views into a JSON array. The output strings are still assembled in the test, so it still checks the format: the two-space separators, the "Result: " prefix and the legend wording. What it stops repeating is the numbers.

Some details need care. The length factor in the JSON test should come from `kSampleText1.size()` and `kSampleText2.size()`, cast to double, rather than 62 and 63. It is checked against `LengthFactor` and also printed with "%.15g". That printed string I compare to the fixture's `lengthFactorText` as a string_view. For the distance, `std::stod(kSampleResult)` keeps the 1e-13 tolerance. In the explain legend the score order matters: the numerator is directions 3 and 4, the denominator directions 1 and 2. Direction 4's header uses `SampleScore(4)`. In the JSON explain test, the first direction's score becomes `kSamplePair.scores[0]`. I'll leave the per-word rows literal: the "anna", "the" and "red" positions. They describe specific words rather than the pair's summary, and the fixture has no field for them. I need `<array>` and `<string_view>` in this file.

Other tests should follow the same rule. The compare-action test expects a comma-decimal result, so it can take the fixture result and swap '.' for ','. Its length factor can come from the fixture's float value. The ASCII-widening test can use `fixtures::kSamplePair.text1` instead of a copied prefix of it. The fixture therefore has to expose `result`, `scores`, `lengthFactor` and `lengthFactorText` next to the status triples. I still need to check how sample_pair.h declares each of these.

The tests should still pin the exact same output bytes as before: the same rows, the same JSON keys and values, and the same explain head and tail. The only difference is that every figure is tied to the fixture, and every status code to the shared exit-status definition.